The restart test labels its waits on the peer with a string built through Qt formatting, which is then converted back to a standard string only so it can go into a gtest failure message. The assertions right after it label the same kind and restart number by streaming `kind.name` and the index straight into gtest. The wait's label should be built the same plain way, so that every message for a given restart reads alike. The label text only names the failure, so it should not depend on Qt's placeholder substitution or on round-tripping through QString.

`waitPeerProgressing` currently takes the label as a `const QString&`. Each of its three failure paths calls `what.toStdString()` before streaming it into an `AssertionFailure`. Those paths are the peer ending, the peer stuck at the same turn past `kStillMs`, and no clear after `4 * kHangMs`. At the one call site in `PeerKeepsItsSemaphoresAcrossRestarts`, the label is `QStringLiteral("%1 restart %2").arg(kind.name).arg(i)`. The following `EXPECT_TRUE` checks on `semaphoreOf` build their context by streaming `kind.name << " restart " << i`, so the same label is made two different ways a few lines apart.

The label exists only to be printed by gtest, so the QString is a detour. It costs a conversion on every failure path. Chained `arg()` calls also have a known trap: the second `arg` substitutes into whatever the first one inserted, so a kind name containing a `%` placeholder would come out garbled. Depending on how `kind.name` is declared and which implicit conversions the build allows, passing a raw C string to `arg` may also be touchy; that still needs a look.

I'll change the parameter to `const std::string&` and stream `what` directly in all three failure messages. At the call site I'll build the label with `std::string(kind.name) + " restart " + std::to_string(i)`. That gives the same text the neighbouring expectations produce, and it needs `<string>` included explicitly. I'm choosing a plain string over keeping QString and fixing the `arg` chain because the rest of the file already talks to gtest in standard strings and streams. The wait logic itself stays as it is: the turn counting, the `kStillMs` stillness window, the overall bound and the `QTest::qWait(2)` poll.

If any other caller passes a QString literal, it would stop compiling and would need the same treatment. As far as I know the restart loop is the only caller, but a quick search will confirm it. No new test is needed. The existing test is the check: it must still build, pass, and print messages such as "<name> restart <i>: peer stuck at turn …" when a wait fails.